When the queue window around the playing track is rebuilt, the player reloads the whole list. The current track is cut off and then sought back to its old position. Rebuilding the window should leave the playing track running untouched and change only its neighbours.

Today `_rebuildWindow` always calls `setSources` and then, unless `fromStart` is set, seeks back to the old position. That interrupts the entry that is already playing even when the new window is centred on that same source. I want an engine-level way to swap out the neighbours around the current entry. It should report whether it could do so, and only fall back to a full load plus seek when it could not. This is better than trying to detect "same source" inside the queue code, because only the engine knows what actually plays now. mpv can also do the swap with playlist-remove, loadfile and playlist-move.

The test double, ScriptedEngine, has to implement the new override. It records the load with a `keptCurrent` marker. It also needs a `canKeepCurrent` knob, defaulting to true, so tests can force the fallback path. When the current index is missing or points past the list, or the source at that index differs from the new `sources[startIndex]`, it returns false and changes nothing. Tests should pin down three things. After a rebuild on the playing track, the recorded load is kept and no seek is issued. With the knob off, a normal load is followed by a seek. With `fromStart` set, the full load is always used.